The sequencer does not build on toolchains whose standard library lacks `std::bit_cast`, and builds off Windows also stumble around the fine timer period. It should compile across all of these while keeping the music's tick timing exactly the same, bit for bit.

The sequencer defines `tick_numerator_ms` by reinterpreting the 64-bit pattern `0x4091C17555555555` as a double with `std::bit_cast`. A `static_assert` right after it checks that the value falls between 1136.3645833333 and 1136.3645833334. The comment says the exact pattern matters because the accumulator's rounding follows from it. Converting from a decimal literal or from 109091/96 is not an option, since that risks a different last bit. So I keep the raw pattern and swap only the cast for the project's own `bit_cast` from `library/portable_bit_cast.h`, dropping `<bit>`.

That helper has to be usable in a constant expression, or the `constexpr` definition and the `static_assert` fail. I still need to check how it behaves on each supported compiler. The existing `static_assert` only bounds the value to a range at compile time; it does not pin the exact bits. A test could also compare the double's bits against the constant, so that any drift shows up.

Separately, `FineTimerPeriod::held_` is only meaningful on Windows. I wrap it in `_WIN32`, probably to quiet unused-field warnings elsewhere, and its uses need the same guard.